The help for `tomaruk --simulate` is written out in the window program's entry file, far from the code that reads the headless options. When an option or exit status changes, the help can easily fall out of step with the parser. The help text should be kept with the rest of the headless mode, and `--simulate --help` should still print the same text and exit with 0.

Today main checks `AsksSimulateHelp(args)` and, if it is true, prints the constant `kSimulateUsage` and returns 0. That constant documents `--seats`, `--seed`, `--options`, `--human-as` and `--trace`, their bounds (for example DEALS from 1 to 2000000000 and seats from 2 to 8), and the exit statuses 0, 1, 2, 3 and 130. All of these belong to `SimulationConfig` and `ParseSimulationArgs` in the simulation module, not to the window program. I will give that module's header a `SimulationHelp()` returning `const char*`, with a comment saying it covers the synopsis, options and exit statuses. Main will print whatever it returns, and `kSimulateUsage` goes away. A plain C string keeps the call as simple as it is now and needs no allocation.

One thing needs a look. The help check runs before `#ifdef TOMARUK_HAS_SIMULATE`, so `SimulationHelp()` has to link even in builds where the simulation is left out. I need to see how that source file is built in that setup, or main will fail to link. `AsksSimulateHelp` stays where it is. A test should pin down that `--simulate -h` and `--simulate --help` print exactly the former text and return 0, in builds with and without the simulation.